The receive thread's tests only exercise the default stepped way of reading, where the thread pauses before each read. Now the port can also read in quick-replies mode, acting the moment bytes arrive, and nothing checks that mode. Every existing receive-thread behaviour should hold in both modes: framing, buffer limits, failure handling, stopping and line loss. The tests should also pin down what differs: quick mode never pauses on a healthy line and blocks instead of polling when the line is silent. A device that keeps failing must not make it spin. A missed check here would surface only as lost bytes or a busy CPU on real boxes.

Today the pseudo-terminal fixture RxOnPty and the fake-device fixture RxOnFake are plain fixtures, and the FramingTable test builds one port per case. None of them sets how the port reads, so they all run the stepped default. The port now has an m_bQuickReplies switch that the receive thread honours, so every one of these tests covers only half of the thread's behaviour.

The simplest way to cover both modes without copying tests is to make the fixtures parameterized on a bool and set m_bQuickReplies from GetParam() before the receive thread starts. A small ModeName function turns the parameter into "Quick" or "Stepped", so failures read clearly. RxOnPty becomes TestWithParam<bool>. FramingTable is a plain TEST that already loops over a table, so I wrap its loop in an outer loop over both modes and add the mode to SCOPED_TRACE rather than turning it into a fixture. For the fake device, some new tests only make sense in quick mode. So I move the setup into a non-parameterized base, RxFakeLine, with Start(bool quick), Stop() and a WaitForCalls helper that polls the call count for up to 5s. RxOnFake then derives from it plus WithParamInterface<bool>, and its Start() passes GetParam() through. The existing fake-device tests keep their bodies and only switch to TEST_P.

Several behaviours need new checks. One concerns DiscardReceived. If a hand-over leaves the first 5 bytes of a second header held and the owner discards during that hand-over, those stale bytes must not join the bytes that arrive later. The next hand-over must hold exactly kHeader. The test runs in both modes, since either loop could keep a stale count.

The second check is the real difference between the modes. With a std::promise set in onHandOver, I capture the fake clock's pauses at the moment of the first hand-over. Quick mode should have paused not at all, and stepped mode exactly once for RX_READ_PAUSE_MS. That is why the file needs <future>.

Quick mode must also not turn into a poll. With one header fed in quick mode, after the first hand-over the device should see exactly two WaitEvent calls. The count should stay at 2 over a further 200ms, meaning the thread is blocked in its second wait, with one ClearError and no clock pauses.

The trickiest edge case is a device that misbehaves. A Read that keeps failing, a ClearError that keeps failing, or a WaitEvent that fails with EINVAL could make an unpaced loop spin. For each of these I run quick mode with that call failing until it has been made at least 20 times. Every recorded pause must equal RX_READ_PAUSE_MS, and the number of pauses must nearly match the number of calls. The first cycle may legitimately take the fed header without pausing, because a failed wait still reads what is waiting, so I allow a slack of two: pauses plus 2 at least equal to calls. That bound is loose enough for the race at start and stop, and tight enough to catch a spin, which would make calls run far ahead of pauses. Both INSTANTIATE_TEST_SUITE_P lines use ::testing::Bool() with ModeName.